A loaded price history can have millions of bars, and the chart keeps one candle per bar. Today both the history's bar list and the chart's candle list sit in plain vectors on the general heap. That is where all the small allocations live, so huge arrays compete with them and fragment that memory. These big bar arrays should take memory of their own, the way other large buffers in the platform library do. Everything else about the chart and history must stay the same: construction, comparison, labels and the view.

Right now TPriceChart::Bars is a std::vector<TPriceBar> with the default allocator. GenerateSyntheticBars returns one of these, and SetSyntheticBars takes one by value. THistory::Bars is likewise a std::vector<THistoryBar>. A history of millions of bars and the matching candles therefore land on the ordinary heap. The labels are already built on demand by TBarLabeler so that no text is stored per bar. The bar arrays themselves are the remaining large blocks.

The platform classlib has LargeBlocks.h, which provides TLargeAllocator. I'll give each bar vector that allocator and name the results: TPriceBars for the candles and THistoryBars in the history header, which needs the LargeBlocks include. Changing the allocator changes the vector's type, so a local alias keeps declarations readable and keeps later changes in one place. I'll change the public signatures of GenerateSyntheticBars and SetSyntheticBars to TPriceBars rather than converting at the boundary. A conversion would copy every bar and allocate twice. Keeping one type end to end lets SetSyntheticBars still move its argument into the chart.

Other code that builds or compares these vectors under the old type will stop compiling. The chart implementation, SetQuoteBars and SetHistoryBars, the history loader and any tests need a look. The HistoryFile test that compares h.Bars against a std::vector<THistoryBar> has to build a THistoryBars instead, because operator== needs the same allocator type on both sides. Tests should pin down that contents and equality are unchanged. A loaded history should still equal its expected bars. The synthetic walk should still hold SyntheticBarCount positive, well-ordered candles, and the view should still end at the last bar.